When a fatal signal arrives inside a library built without frame pointers, the crash report's call stack is nearly empty. The frame-pointer walk stops at once, so only the faulting address and perhaps one more frame are reported, and the reader cannot see which of our code led there. The report should show the full chain of callers in that case, and capturing it must not make the handler itself unsafe.

Right now the fatal-signal handler calls CaptureFrom with RIP and RBP from the signal context. That records the instruction and then follows the RBP chain through Walk. Code built with -fomit-frame-pointer leaves RBP holding something that is not a frame link, so the walk stops almost immediately. The plan is for the handler to check whether count is 2 or less and, if so, fall back to a capture based on unwind tables. The system unwinder behind backtrace() can step through the kernel's signal trampoline into the interrupted code. I will call backtrace from inside the handler with some spare slots past MAXADDRESSES, because the first frames belong to the handler and the trampoline. I then scan for the first frame that equals the faulting instruction and copy from there onward, up to MAXADDRESSES entries. If the instruction never shows up, I leave the frame-pointer result in place, since it is still better than nothing.

There is one more catch. The first call to backtrace dlopens the unwinder's library, and that is not safe inside a signal handler. So PrepareThread, which already primes the stack bounds, should also make one throwaway backtrace call. Two things need tests. Faulting inside a function built without frame pointers should produce a stack whose first entry is the faulting RIP and which includes the callers. When the instruction is not found, the earlier capture should be left unchanged.